Loading or sending a key profile is slower than it needs to be. The factory map and the device key map both pair keys with matrix positions by comparing every key's label against every position's name, and this runs for each profile loaded or sent. I want that pairing to be cheap. Results must not change, including the odd cases. If a language file gives two functions the same name, or a picture gives two keys the same label, a key should still take the last matching position in row order. A position should still take the last matching key in index order.

Today `computeFactoryMap` walks the matrix row by row and looks up each position's name with `m_names.matchName`. For every named position it loops over all `kKeyCount` labels and writes that position's default code into `m_factoryMap[i]` for any key whose label equals the name. Because the outer walk is row-major, a key whose label appears at several positions ends up with the last one.

`buildDeviceKeyMap` first fills a grid of position names. Then, for each key with a non-empty label, it works out a device code and rescans the whole grid, writing that code to every position with the same name. Later keys overwrite earlier ones, so a position gets the last matching key in index order. Both functions therefore cost keys times positions string comparisons, and that quadratic scan is the whole problem.

My fix is to invert the matrix once into a map from name to the list of positions carrying it. I'll push positions in row-major order so the order of each list is meaningful. It becomes a private helper returning an `unordered_map<string, vector<pair<int,int>>>`. The header then needs `<unordered_map>` and `<utility>`, and this file needs `<utility>` for the `std::move` of the name into the map.

With the map, `computeFactoryMap` looks up each label and takes the default code of `back()` of the list, which is the last position in row order, exactly as before. `buildDeviceKeyMap` looks up the label and writes the device code to every position in the list. Keys still run in index order, so the last key still wins. I considered caching the name grid as a member instead. That still leaves a full scan per key, and the name list could change between calls. Rebuilding the map on each call is linear and keeps no stale state.

There are a few edge cases. Empty names never go into the map, so an empty label can't match. I'll keep the explicit empty-label check anyway for clarity. In `buildDeviceKeyMap` I'll skip keys whose label has no positions before computing the device code. That is equivalent, because the old code would have written nothing for them either. The now-unused `kNoFunction` constant can go, though I should confirm nothing else in the file uses it.

A test should pin down the duplicate behaviour, since that is where a rewrite would silently drift. I'll give two function entries the same name so the two positions share it, and give two keys that label. The factory map should give both keys the code of the later position in row order. With `keysMode` set to 1 and distinct `keyMap` codes, both positions should get the higher-index key's code. While I'm there, it's worth also pinning that `codeFromName` on a repeated name returns the lower code, and that a default-constructed `KbKeyNames` resolves fixed names like F1.